Launching Vexora while it is already running starts a second desktop app, with its own window and tray presence. A second launch should instead bring the existing window to the front and then quit, so users never end up with duplicate instances.

Right now main sets the application name, version and desktop file name, then goes straight into the style, locale, fonts and window setup. Nothing checks whether another Vexora process is already alive. Every launch builds a full window and enters QGuiApplication::exec, so launching from a shortcut or the desktop entry while the app sits in the tray gives the user a second copy. I'll add a small SingleInstance helper in platform, next to app_setup and the tray code. I'll create it right after the application identity is set, since a per-user key can probably be derived from that identity. I'll also do it before any styling, fonts or QML loading, so a second launch exits cheaply with status 0 when handOverToRunningInstance succeeds. Otherwise the process calls listen and continues as the primary instance.

The running instance needs to react to the handover. The window only exists once it has been created, so I'll connect activationRequested to it after it is placed and shown. The handler calls show, raise and requestActivate so the window comes back even when it is hidden to the tray, not just when it is minimized. Passing window as the receiver context drops the connection if the window goes away. If window creation fails, the instance still listens but does nothing on activation. That needs a look. The helper itself still has to be written and added to the build. Tests should confirm that a second handover succeeds and emits activationRequested exactly once. They should also confirm that, with no listener present, the first handover fails and listen takes over. A stale listener left by a crashed instance must not block startup, and this needs checking in the helper.